Sign-in is judged successful when eBay sets a session cookie named "ebay_sid" and does not serve the form again. A captcha, a leftover session, or a renamed cookie can make a failed sign-in look like success, or the reverse. The client should instead ask eBay whether the session is actually signed in. The sandbox needs to support that check.

In the client, LoginHelper decides the outcome of step 2 by checking the answer for the sign-in form and for the "ebay_sid" cookie. That ties success to one cookie name and to eBay's page shape. The plan is to fetch My eBay's summary page (MyEbayBeta with CurrentPage=MyeBaySummary) after submitting the password and accept the session only if that page comes back signed in. The client will also clear cookies for the sign-in and My eBay origins before signing in, so that a stale session cannot answer for the new user. The sandbox has to serve that endpoint. SandboxSite routes CurrentPage=MyeBaySummary to a "MyeBaySummary" endpoint. An unsigned request still gets the sign-in page. A signed-in request gets a small page from SandboxPages.

For that page I am adding myEbaySummaryPage(username). It builds on the same frame() as the other pages, shows the user in a bold element with id "gh-ug", and passes the name through escape(). The summary page does not build any item rows, unlike myEbayPage. To show the client no longer depends on the cookie name, SandboxSessions' static sessionCookie becomes a per-instance name that defaults to "ebay_sid" and that tests can change. A test should rename the cookie and still get SignedIn. It should also check that a captcha answer or a leftover earlier session does not count as signed in.